Posting payment confirmations is slower than it needs to be on long files. For every line, the payment step runs a query over the case's open instalments that pulls every column. It runs that query even for reversals, which are never matched against instalments. The same result set then doubles as the place where the new payment row is appended. Each rate field name is also rebuilt as a string on every write.

I want each line to cost less while posting exactly the same data:
- the same instalment receipt dates,
- the same new payment rows and rate values,
- the same case status codes.

Today `PaymentPosting` keeps a single `Recordset`, `m_payments`, for two jobs. `RegistraPagamento` opens it for every non-invoice record with a `Select *` over the case's unreceipted instalments, ordered by ID. When the reference is not a reversal, it walks those rows looking for a `totale` that `confirmsInstalment` accepts. A matching row gets its receipt date set to tomorrow, and its collector is filled in if `codesattore` is null. `postNewPayment` then takes the very same recordset as `p` and appends the new payment to it. So the per-line query is doing double duty: it is both the instalment search and the base for the append. That is why even a reversal, whose amount is simply negated and never matched, pays for a full query of the case's open payments.

My plan is to split the two roles. `m_payments` stays as the open payments of the current case. A second recordset, `m_newPayments`, is opened once per run in append mode and receives every new payment row. With the append decoupled, the open-payments query moves inside the non-reversal branch, so reversals skip it entirely. The query can also name just the columns the matching loop touches: ID, totale, codesattore and dataricevuta. I still need to check the part of the loop after the `codesattore` test to confirm it reads nothing else from `m_payments`. If it does, that column must join the select list.

The alternative the code suggests is to keep one recordset and just trim its columns. That doesn't work. The append would then depend on a query shaped for reading, and the reversal case would still need a query purely to have something to append to. A dedicated append-only set is cleaner and is opened only once.

Opening it needs an entry point the job calls before the first line. I'll add a `prepare` on `PaymentPosting` and chain it after the invoices' prepare in the job, so a failure surfaces before any posting starts. I also want to look at how an append-mode recordset behaves when `WriteBatch` rolls a line back to its savepoint. A half-built new row must not leak into the next line.

The rate groups currently build names like `AL_E_` plus a digit on every write. I'll replace them with two fixed five-entry arrays of names, one for the collector and one for the agency, and pass the array to `writeRates`. The zeroing loop in the "VN" branch will iterate the same arrays. The mapping stays as it is: four `al` values go to the first four fields, `fissa` goes to the fifth, and a missing rate record still leaves the group unwritten.

Field names written with mixed case (`DataRicevuta`, `MODO`, `assignment_ID`, and in the invoice code `data FATTURA` and `DataModificaDaEsattori`) become lowercase throughout. The case lookup now selects an explicit list of columns, and I need those lowercase writes to resolve against it. I still have to confirm how `Recordset` matches names, but one consistent spelling probably avoids any per-call folding.

Tests should pin down several behaviours:
- A reversal posts a negated amount and leaves every open instalment untouched.
- A matching instalment gets today plus one as its receipt date.
- A new payment after the assignment date carries `VEC` and the receipt date, which is tomorrow for "611" references and today otherwise, together with both rate groups.
- An earlier payment carries `VN` and all ten rate fields set to zero.
- The assignment id is set to 78 when the case is paid off and 76 otherwise.
- Several lines in one run each append their own row through the single append set.
- A failure to open that set stops the job before any line is posted.